The font-spec helpers and the code around them use a bare `spec` for the face,size,styles,colour string, and `spec` is a loose word in this codebase. The string should carry a clear, consistent name everywhere it appears: the declaration, its doc comment, the implementation, the report form's font-click handler and the tests. The goal is readability, not new behaviour.

Today `fldStrToFont` takes its input as `spec` and pulls fields 1 to 4 out of it with `fldExtractField`. `TRepMainForm::EdtRctFontClick` keeps a local `spec` holding the result of `fldFontToStr`. The tests have a `FontCase::spec` member and a round-trip loop variable also called `spec`. The word says nothing about what kind of spec this is. Next to other parsing helpers it is easy to misread. I'll rename it to `fontSpec` in every one of these places, in the declaration, the definition, the handler's local, the test struct field and the test loop, so the whole thing reads the same way.

This is a pure rename. The parsing logic, the fallback to Arial 10 when the colour is missing or non-numeric, the early return and message for a null font pointer, and the serialisation all stay exactly as they are. Parameter names are not part of the C++ signature, so callers need no change. The struct field is local to the test file, and its aggregate initialisers are positional, so they still compile. The existing tests already cover parsing and the `fldFontToStr` round trip, so passing them unchanged is the right check. I should still search for any other use of `.spec` on `FontCase` that a compile would catch.